Quad drawing is slow on software rasterizers. Today one fragment program serves every texture mode. It samples the texture for every pixel, untextured quads included, and then picks among five colour formulas by the per-quad mode. A software rasterizer pays for all of that on every pixel. I want each pixel to do only the work its mode needs, while every mode still looks exactly as it does now, including the alpha test against the 8-bit alpha. The splash frame, whose panels mix pictures and plain fills, should also not need more than one kind of drawing work.

Right now `TQuadBatch` builds one program from `kVertexShader` and `kFragmentShader`. The vertex shader reads the mode from attribute 4 and passes it on as a flat int, `vMode`. The fragment shader always samples `uTex`, then chooses c through a chain of ternaries on `vMode`. The comment there argues that choosing beats branching on a software rasterizer. Even so, every pixel still pays for the texture fetch and the selection, and the fetch happens even for mode 0 quads, which have no texture bound. Batches are keyed only on state, texture and sampler, so quads of different modes share one draw call, and that is the reason the mode has to travel per instance.

My plan is one fragment program per mode, each with its colour expression fixed, so a pixel runs only its own line. The fragment source becomes a function of the mode. A small table holds the five colour expressions: plain vColor, the texel, mix by texel alpha, vColor times the texel, and the inverse-colour one. Each is spliced into a shared template that keeps a `Uv()` helper and the same alpha-test line. The table is indexed by mode, so its order has to match the mode constants. The header sizes the program array as `kBlend + 1`, and I need to check that this equals the table's five entries. Programs are built lazily in `ProgramFor`, which also sets `uTex` to unit 0 once. A frame that uses one mode therefore compiles one program.

Since the program now depends on the mode, the mode becomes part of the batch key. `Batch` gains a `mode`. The two copies of the key comparison, the lambda in `Schedule` and the inline test in `ScheduleRanked`, merge into a static `SameKey` that also compares `item.quad.mode`. The duplicated batch-start code becomes `NewBatch`. I could have branched on a uniform inside one program instead, but that brings back the per-pixel cost on exactly the rasterizers I care about, and splitting by batch is the natural fit here. The cost is more batches when modes interleave, because the scheduler may only merge quads whose overlap rules allow it.

Since the batch now carries the mode, attribute 4 and `vMode` go away. The constructor enables attributes 0, 1, 2, 3 and 5 only, and Draw drops the `glVertexAttribIPointer` for the mode. The `mode` field stays in `TQuad`, because batching reads it. Location 5 keeps its number, so nothing else has to shift.

In Draw, `glUseProgram` moves into the loop. Uniforms are per program, so the matrix and viewport uniforms are set whenever the space or the program changes. `glViewport` is only reissued when the space changes. The destructor deletes every program it built; deleting id 0 is harmless. One edge case: `ProgramFor` calls `glUseProgram` while it builds a program, but Draw binds the program right afterwards anyway, so nothing is lost. Elsewhere, the splash panels in `TRenderer::AddPanels` switch from `kReplace` to `kModulate`. A white colour times the picture gives the picture, and the panel fills probably already use modulate, so the splash frame needs one program.

A test should render each of the five modes and compare them against the old formulas, including the alpha discard at the threshold. It should check that quads of different modes never share a batch while same-key quads still merge. It should also check that a sequence mixing spaces and modes sets the matrix on each program it uses, and that an image panel renders unchanged under modulate.